The texture checks cover every generated texture except the new stone ledge texture, ledge01.tga. So nothing verifies that it exists, is fully opaque, and carries the same per-texture flag as the other rock and stone surfaces. It should be checked like its neighbours.

The kTextures table lists each expected texture with its AlphaUse and a boolean. Rocks, stones, the bridge and the river bed are all Opaque with true, while sky.tga is the only entry with false. That suggests the flag is probably about tiling or wrapping, though the lines themselves do not say. The generator side is also being retuned in this round: the sky sampling range, muted meadow petals, a grassier forest floor, a darker river bed and lighter hills. A ledge texture appears to join that set, and the table has no row for it, so any mistake in its alpha or flag would go unnoticed.

I am adding one row, ledge01.tga, Opaque, true, placed with rock01/02 and stone01/02 because it is the same kind of surface. I am not changing any existing expectation, because the colour retuning in the other generators should not change their alpha use. I still need to confirm that the generator really writes a file named ledge01.tga and that it tiles. If it turns out not to tile, the boolean has to be false. The test should fail if the file is missing, has any non-opaque alpha, or has the wrong flag.